When a shop program fails partway through a page, what the client gets depends on where standard output goes. On a file the error page replaces the partial page, but on a pipe it is appended after it. Every error page also goes out with the same status, whoever was at fault. Nothing reaches the web server's error log, and a request body of any size is read in. Error pages should always replace the page. A bad escape should get 400, an oversized body 413 and anything else 500. Each failure should add one log line naming the program and the error.

Today the page goes straight to the output handle as it is built. When an error is caught, SendErrorPage seeks the handle back to offset 0, writes the error page, and truncates at the current position. That works on a regular file. On a pipe the seek fails, so the error page lands after whatever was already written. The header is sent with SendHeader("Internal Error") and no status, so it probably carries the default, the same for a malformed escape as for a corrupt data file. CgiMain also passes no size limit to ReadFormData, and no line goes to standard error, which the server keeps as its error log.

The seek trick cannot be made to work on a pipe, so I stop relying on the output handle. The page should be held until the run ends. The response layer then sends it with SendPage on success, or drops it with DiscardPage when the run is trapped. The error page follows the same path: it is built and then sent with SendPage, so file and pipe give identical output. The response module needs a look to make sure both of those exist and behave that way.

For the status I map the error number. kUrlDecodeError becomes 400 Bad Request, kRequestTooLarge becomes 413 Content Too Large, and everything else becomes 500 Internal Server Error. SendHeader has to accept a status. ReadFormData takes the program's body limit, which means a new field in ProgramInfo. The three catch blocks in CgiMain now only differ in the number and description, so they share one routine. CgiMain returns 0 after SendPage on success and 1 after any trapped error.

Memory is the delicate case. When bad_alloc is caught, the held page may be the biggest thing in memory, so it has to be discarded before anything else. Building the message through ErrorMessage can still throw. If it does, I send the error page with an empty message rather than nothing. The log line is built in a try block of its own, and a failure there is swallowed, since the page has already gone out.

The log line reads as the program title in lower case plus ".exe: ", then the description, then " Error Number = N" and a newline. The description may name a file built from request text, so I drop bytes below 0x20 and 0x7f. Otherwise a request could inject extra log lines. I write with raw write() on STDERR_FILENO, retrying on EINTR and stopping on any other failure or a zero write.

The harness needs to capture standard error into the result and be able to set RLIMIT_AS on a run. Its Header and ErrorPage helpers need a status, and ErrorPage derives it from the trailing error number. The hostile-request check has to accept all three error statuses. Tests should pin down four things:
- A dbpeek error after a long partial page gives exactly the error page, on a file and on a pipe.
- The run writes exactly one log line with the expected text.
- The exit code is 1.
- Bodies of 1 MiB made only of '=', only of '&', or of "a=b&" pairs decode within 16 MiB of address space without an out-of-memory page. The limit is skipped for sanitized builds, which reserve far more.